The pre-decode size check in ReadyToDecode treats XBM the same on every platform, but XBM is read on Linux only. Windows builds should not carry or depend on the XBM header check. Oversized XBM images must still be refused on Linux.

Today ReadyToDecode runs an if/else-if chain over ImageKind. One arm handles Xbm: it calls XbmDeclaredSize on the header. If that succeeds and width times height exceeds maxPixels, it sets error to ImageTooLarge and returns 0. The width and height locals are declared above the chain only for that arm. Since XBM is never read on Windows, this code does nothing useful there and ties the Windows build to XbmDeclaredSize. I still need to check whether that helper is built on Windows at all.

Putting an #ifndef _WIN32 in the middle of an else-if chain is awkward, so I take the XBM arm out of the chain. It becomes its own guarded check after the chain, just before returning 1, and I move the width and height declarations inside the guard so Windows gets no unused locals. Only one kind matches per call, so running the check later changes nothing for Png or Gif. When XbmDeclaredSize fails, the XBM input still passes through, as it does today. Tests on Linux should confirm that an XBM whose declared size is over maxPixels gets ImageTooLarge with those dimensions, and that one within the limit returns 1. The Windows build should also be confirmed to compile.